Building a Shape copies every column's value function out of its initializer list. Each copy is an allocation per column at a process's first use of that shape. Shapes should be built without those copies, with no change to what the columns hold or how they are used afterward.

Right now the Shape constructor takes a std::initializer_list of Column and hands it straight to columns_. The elements of an initializer_list are const, so every Column is copied, and that includes its ValueFn. Copying that callable probably heap-allocates when the target is large. So the first use of each shape costs one allocation per column, and that cost has no purpose. I can't std::move out of a const element; the move would quietly turn into a copy.

My plan is to make the list element a small struct of its own, Shape::Written, holding a name and a mutable ValueFn. A local helper can then move each value out while it builds the QList<Column>. This works only because every shape is written in place as a braced list, so nothing reads the list after the move. The header comment should state that assumption. The loop after that, which looks for Sourced targets, runs over columns_ and so sees the moved values. Every call site should still compile through aggregate brace-init, but I still need to check them. A test should show that column names, values and Sourced detection come out the same as before.